The main window's Overview grid does not keep its data rows in order. Rows should stay sorted by their Start column, compared as dates rather than as plain text, and a date that cannot be read should be reported to the user instead of being passed over silently.

Today the main window test only checks the toolbar and the grid's columns: headings, title colour and button pictures. Nothing in the window sorts Grid1, so rows stay in whatever order they were entered. The new sorter component, TSortAStringGrid, comes with its own quicksort that uses the middle element as pivot and switches to a bubble sort on small text ranges. That gives a fixed order for equal keys, so I keep it rather than calling a library sort. The form builds one in its constructor, points it at Grid1, sets the sort type to Date and turns on error messages. The header also gets the SortAStringGrid1 member and a forward declaration.

Sorting permutes rows, so hidden column texts have to move along with the visible ones. The hypergrid permuteRows test covers that. In ToolBarAndLayout I want to pin the wiring: GridToSort() is form.Grid1, SortType() is Date, and ShowMessageOnError() is true. The test file then needs the sorter's header included.